When the stress test crashes while a window is switching from one document to the next, the crash report leaves out the stress test line entirely. That is the moment the failing file is being opened, so the report omits exactly what someone needs in order to reproduce the crash. The report should name the file being opened in that case too.

Right now AppendStressTestCrashLines skips every window that has a stressState unless IsDocLoaded() is true and filePath is set. During the gap between two documents, neither condition holds, so nothing is written. The path the test is opening is known only inside StressTestState::OpenFile, which prints it with PrintPath and passes it to OpenDocumentParams without storing it anywhere. I want the state to hold a copy of that path so the report worker can read it. A fixed wchar_t array is a better fit than an owned heap string. It is zero-initialized, and the copy uses wcsncpy bounded to one less than its size, so the last element is never written and stays 0. The reader therefore always sees a terminated string and never follows a pointer that the main thread might free mid-report.

In the report, the window's own filePath still wins when a document is loaded. Otherwise I fall back to st->filePath, and I skip the window if that string is empty, which covers a test that has not opened any file yet. Long paths are silently truncated, and that is acceptable for a diagnostic line. The file needs <iterator> for std::size. A test should pin down three cases: a crash with no document loaded reports the opening path, a loaded document still reports win->filePath, and a fresh state produces no line.